When this code is built into a shared library, such as a Python module, and loaded by an executable in some other folder, the lazily loaded OpenCV codecs plugin (libscenetext_opencv_codecs.so) cannot be found. It is only looked for beside the executable and in the build folder. The plugin should also be found when it sits next to the library that contains the loading code, so installed modules can decode files that need imgcodecs.

Right now pluginCandidates builds its list from two places. It uses executableFolder(), skipping it when that comes back empty, and then always adds SCENETEXT_PLUGIN_DIR joined with kPluginName. For a Python module the executable is the interpreter, so the first candidate points into the interpreter's folder. The build folder only helps on the machine that built it. What is missing is the folder of the object this code is actually linked into. dladdr on the address of one of our own functions gives that. I'll canonicalise dli_fname the same way executableFolder already canonicalises its path, and return an empty path if dladdr fails or the canonicalisation reports an error. When the code lives in the executable itself, this just repeats the first candidate, which does no harm.

The order becomes executable, own folder, build folder. One loop that skips empty entries reads more cleanly than three separate branches, and it also applies the empty check to the build folder. The comment in the file header needs the new lookup order as well. A test should load the module from an outside host and check that the plugin next to the library is opened, and it should also check that the executable-adjacent copy still wins when both exist.